Several operator-facing behaviours have no checks, and I am not sure they all hold. The Morse identifier should key the callsign one element per element period, with a silent tail at the end. Lower case should key like upper case, and a character with no Morse pattern should cost one key-up period. Tune and the identifier should be refused while a transmission is already running. Saving the screen twice in one second should replace that second's file. If the folder refuses the write, the operator should get a clear message and keep the receive pane text. Each of these needs to be pinned.

The receive pane, the Morse identifier and the tune command all reach the operator through MainWindow commands: 699 starts the identifier, 3912 is tune, 110 toggles sending, and 9402 probably clears the pane before the second save. The existing identifier test checks the tick count and the keyed string for one pattern and ends on the element "-". It does not check how a callsign is built into a pattern, what happens to characters Morse lacks, or what the tail looks like. I want the wanted behaviour written down in tests and the window code brought in line wherever it differs.

For the identifier I drive it by hand. I set a text prompt that returns the callsign, issue 1002 and then 699, and call CwIdTick until cwIdActive goes false, recording the element after each tick. A cap of 1000 ticks keeps a broken loop from hanging the suite. With the period at 100 ms, "E" should give the pattern "--1-". That is four pattern elements, seven empty ticks of silence, and then "off", after which the element rests at "-" again. "ab" must give the same pattern as "AB", letters joined in order. "E#" must be four plus one plus eight ticks long, with a single " " key-up at position 4 and exactly one mark. If the builder currently drops unknown characters or fails to fold case, the code has to change. The helper only observes, so it pins the result and not how the pattern is built.

Tune while sending is a guard question. Once 110 has started a transmission, 3912 and 699 should do nothing. Tune stays inactive, the identifier stays inactive, and status part 3 reads "Tune signal OFF". Stopping with 110 must give exactly two transmitStartStop emissions, so the refused commands cannot have started or stopped the transmitter on their own. If either command currently checks only its own state, it needs to check txActive first.

For saving the screen, the file name is built from the date and time: "VELA", the two-digit day, the English month name, then the four-digit year. I build the expected month name with QLocale(QLocale::English) so the test does not depend on the machine's locale. The name probably has only seconds resolution, so two saves in the same second collide. The wanted outcome is that the second save replaces the first, leaving one file that holds "second\r\n" and no message. To make the collision certain, the test waits with QTRY_VERIFY until the second turns over before saving twice. The saving code must open with truncation rather than refuse or append when the name already exists. I still need to check how it opens the file.

For a refused write I make the temporary folder read and execute only, and a scope guard restores its permissions and the working directory. Root can write anyway, so I probe with a real file and skip the test if the probe opens. Otherwise SaveScreen must return an empty string and raise exactly one message titled "Save screen", whose text starts with "Could not save the receive pane". The pane must still hold "lost?". This means the save path may only clear the pane after a successful write, if it clears it at all.

The extra includes follow from use: QDate and QLocale for the name check, QFile for reading back and for permissions, and QTime for the wait. Changes to MainWindow are only needed where these tests fail. I also need to confirm that cwIdPattern, cwIdPeriodMs and SaveScreen returning the name exist in the test-facing interface.